The test for the t-z curves plot with every node selected checks that the key of 101 curves (the node numbers and the "of 101 shown" note) stays clear of the curves, on screen and in print. It checks only one screen size, though. The plot's room depends on the screen, and the key is most crowded on a small one. A laptop-sized screen could still show the key overprinted by curves while the test passes. The same checks should run on a large desktop screen and on a small 1024×768 one. Each size should get its own screenshot.

Today TheKeyOfAHundredAndOneCurvesIsNotCrossedByThem runs once, at whatever screen size the fixture starts with. It opens a new analysed project and the t-z curve plot, selects all nodes and presses Plot/Update. It checks that TZNodeCount is PileLNE + 1 and saves a shot named "tz_key_all_nodes". Then it takes the shown picture and a redrawn one at scale 1.0. From the current texts it gathers the node numbers that stand right of the middle and the " shown" note after them. For each key text it checks that it lies inside the picture, overlaps no other key text, and has no foreign pixels in either picture.

The gap is that the key layout is worked out from the plot's size, and the plot's size follows the screen. Whether the numbers fit beside the curves, how many there are, and where the note falls can all differ between a large screen and a small one. A layout that clears the curves at one size says little about another. The small screen is the one where crowding is most likely.

I mean to keep the body of the test and run it once for each of two sizes, 1920×1080 and 1024×768, held in a small local array. I could turn it into a parameterised test instead, but the fixture is a plain TEST_F, and two entries do not justify new test plumbing. A loop keeps all the checks in one place. I add SCOPED_TRACE on the width so a failure says which screen it came from. The shot name gets the width appended; otherwise the second run would overwrite the first picture.

Each pass must start clean. The dialog, the tab shown, the node selection and the window sizes all carry state from the previous run. So every pass begins with FreshProgram and then sets the screen size before the project is made and the dialog opened. I still need to look at FreshProgram and kit::test::SetScreenSize to confirm that a fresh start after a size change truly lays out dialogs anew. The order matters: the size must be set before anything is laid out. Alongside this, ApplyTzNodeSelection stops refilling the numbers table when the plot page is in front. That should not change what is drawn, but it is one more reason to be sure each pass starts from the plot page.

The edge cases are mostly about the smaller screen. The key may hold fewer node numbers there, yet the test still demands more than 10 entries and the note " of 101 shown". If the small layout cannot meet that, it is a real failure worth seeing, not something to loosen. The right-half filter on t.left uses each pass's own shown.width, so it adapts. One drawback is that the ASSERTs return from the whole test function. A failure at 1920 therefore hides the 1024 pass. I accept that, since those asserts guard preconditions the rest depends on.

What the test should pin down is unchanged in kind, only widened. At both sizes the key must be found and the note must read " of 101 shown". Every key text must stay within the picture width, overlap no other, and have zero foreign pixels both on screen and in the redrawn print picture.